The network monitor never reports the network as lost. The shipped configuration names loopback probe hosts, and a loopback host always answers as reachable. The shipped configuration should name no probe hosts, so that losing the network actually shows in the app, and the configuration test should expect both probe hosts to be empty.

Right now the configuration test asserts only that probeHost1() and probeHost2() are non-empty. With the shipped file, that passes only because the file names loopback hosts, and those are exactly the hosts that make the monitor useless: a probe of localhost or 127.0.0.1 reports reachable whatever the network does. I'm dropping the probe hosts from the shipped file. The monitor then falls back to probing the service's host, or any route to the internet when that host is a loopback one. So this test should state the new contract exactly: both accessors return an empty string. The comment next to it says why, so nobody puts loopback hosts back. The service URL and RTMP host expectations stay as they are.

Apart from that, I'm moving AppConfiguration.h below AppSetting.h, separated by a blank line. That follows the convention of putting the header under test first. The monitor's own tests cover the fallback cases and a lone host that is out of reach. Their teardown now also unsets the service URL variable, so that one case can't leak into the next.